When a criterion program cannot be launched, the user gets no clear indication of which program failed. RunCriterion should report the failure and return false, naming the full path of the program it tried to start. That way the user can check the Quillon directory setting.

RunCriterion builds the program path from m_strQuillonDir and the criterion name, then hands it to the UI's StartProgram. The test fake always reports success, so nothing currently exercises a failed start. I probably still need to check what RunCriterion does with a false return. If it ignores the result or reports it vaguely, the user cannot tell which executable is missing. A message naming the full resolved path, such as "Cannot start the criterion program /nowhere/vc", points straight at a wrong directory setting. It is more useful than a generic error.

To test this I add a switch to the fake UI, startSucceeds, defaulting to true so existing tests are unaffected, and have StartProgram return it. The test sets a bogus directory, hit mode, and one signal with axis X. It then expects RunCriterion(ECriterion::Vc) to return false and exactly one message box with that exact text. Pinning the text exactly keeps the path composition honest.